Message boxes and file dialogs opened by the program have no parent window. They can appear anywhere, and they can end up behind a main window that is set to stay on top. The user then has a modal box they cannot see, and the application looks frozen. When a box or dialog comes from something the user did in a window, it should belong to that window: it should sit over the window and stay above it. A box that nothing asked for should come up centred on the screen and take the focus, so it is never lost.

Today the Desktop interface's messageBox, openFileName and saveFileName take no window. QtDesktop builds its QMessageBox with only icon, title and text. runFileDialog builds its QFileDialog with a nullptr parent. Both call exec() directly. These are parentless top-level windows, so Qt does not position them over anything and the window manager does not treat them as transients of any window. A main window with a stay-on-top hint can cover them. Callers such as SaveCurrentReading and the open-reading path also have no way to say which window the user was working in.

The fix is to pass an owner through the interface: a QWidget pointer as the first argument of all three methods. When it is non-null, it becomes the Qt parent of the box or dialog. Qt then centres the box over its parent, and the window manager keeps it above that window, including a topmost one. I considered a global fallback, such as looking up the active window inside QtDesktop, but that guesses. It would also break the case where nothing the user did asked for the box. Making the caller state the owner is explicit, and it can be checked in tests.

When the owner is null, I still want sensible behaviour. I'll add a small runModal helper that both QtDesktop::messageBox and runFileDialog use. For an ownerless dialog it first calls centreOnScreen, which I expect to come from a platform/placement header that still needs writing or checking. Then it schedules a zero-delay QTimer that raises and activates the dialog. The timer is needed because exec() only shows the window once the modal loop starts. Calling raise() or activateWindow() before that does nothing useful. The lambda captures the dialog by reference and uses it as the timer's context object. That is fine here: runModal does not return until exec() does, and the dialog is still alive at that point. With an owner, no extra work is done and exec() is called as before. The button handling in messageBox stays as it is: Ok always answers Ok, and YesNo maps the exec result. The QMessageBox constructor now needs QMessageBox::NoButton passed explicitly so that the owner can go in the parent slot.

Every caller has to change too. The header declarations in QtDesktop and the abstract Desktop need updating, along with a comment there explaining the owner rule. The saved-reading code needs SaveCurrentReading and the open path to take a window and pass it on to tellUser and to the file dialogs. Probably every other messageBox call across the project needs to be found and given the right window, or nullptr where no user action led to it.

ScriptedDesktop should record the owner in MessageBoxCall and FileDialogCall as a pointer to const, used only for comparison, since the window may be destroyed by the time a test checks it. Tests should pin down that a box raised from an action in a window records that window as its owner. They should also check that boxes raised without a user action record null, and that save and open dialogs carry the window they were opened from.